Resampling sources stored in a column layout (one run per channel, or one interleaved run, per column) is slower than it should be. The convert step requests the next tile's lines all at once, just one tile ahead. That is too little lead time for the lines to arrive. It also floods the memory system with a burst of scattered requests that stall waiting for free fill buffers. I want those lines requested further ahead and spread out through the work on the current tile, so the memory latency stays hidden and the column path keeps up with the others.

Today `convert_column_tile` starts by calling `pixels::prefetch_block` for the columns at `p0 + kAheadTiles * kTilePixels`, with `kAheadTiles` set to 1, a whole tile's worth of columns in one go. The comment there explains why the prefetch is needed at all: these columns sit far apart, and no hardware prefetcher follows them. The trouble is the shape of the request. Each column contributes one run of lines (one per channel, or one for all three), so a single call asks for a large number of unrelated lines at once. Most of them queue for fill buffers rather than overlapping with useful work. A single tile of lead is also not enough to cover the latency once the requests are serialized like that.

My plan is to raise `kAheadTiles` to 2 and move the steady-state prefetch out of the convert step into the vertical-combine loop. That loop does arithmetic per row pair, which makes it natural places to issue small prefetches. A small `ask` closure tracks how many columns have been requested so far. Before each pair it requests up to `(j/2 + 1) * kTilePixels / pairs` columns, then a final `ask(kTilePixels)` after the loop tops up to the full tile, including when the row count is odd. The closure is guarded by `if constexpr (kColumns)`, so the other layouts compile to nothing extra. I prefer this over simply prefetching two tiles ahead in the convert step: that would still be one burst, just twice as large.

With prefetching moved into the combine loop, the first tiles of a band are never requested by an earlier tile. So `convert_column_tile` keeps one bulk prefetch, only when `p0 == 0`, covering columns 0 through `kAheadTiles * kTilePixels`. Several edge cases need care. When `rows` is below 2, `pairs` is zero, but the loop body never runs, so the division never happens and the final ask covers the whole tile. Near the right edge the target column `x` can reach `source_.width`, and the guard skips the request. A partial range that starts inside the width may still extend past it, so I need to check whether `prefetch_block` clamps the count or whether the last tile overruns harmlessly. The `until > asked` check skips empty requests.

Prefetching never changes results, so any test should pin down that output for column layouts is unchanged. It should vary widths that are not multiples of `kTilePixels`, include bands with odd and single-row counts, and cover widths of just one or two tiles, where the ahead target lies past the edge. The speedup itself is a matter for benchmarks, not tests.